The CLI tests put their scratch files directly into the shared test temp directory, named only by a fixed prefix. For one generated EXR a process id is appended to keep runs apart. Cases that run side by side, or runs that leave files behind, can collide on these paths. Each case should get its own scratch space. The byte-size constants are also defined separately in each test, and they should be shared.

Today Temp() builds its path from testing::TempDir() plus "cli_" plus a name. Every case in every run writes into the same directory, so two runs that use the same name can clash. LayeredExr works around this for its one file by putting getpid() into the file name, but other scratch names get no such guard. Since ctest runs each case in a process of its own, a function-local static TempFolder gives each process, and so each case, a folder of its own. It also fits with how the tests already use TempFolder. The folder is probably removed with the static at exit, so leftovers no longer pile up. With that in place the pid suffix in LayeredExr adds nothing, and it can become a plain "layered.exr". A comment should record the one-process-per-case assumption, because running many cases in a single process would share the folder again.

Separately, this file defines kMegabyte and another test defines kMiB as 1 << 20. I move both onto a shared byte_units header and write the bounds as 768 * kMiB and 2048 * kMiB, which keeps the values the same. The header still needs to provide kMiB as a uint64_t-compatible constant. The tests themselves pin this down: they should still pass, and their files should land under the per-case folder.